There are two test helpers that lower the file size limit to simulate a full disk. One is private to the full-disk test, and one sits in the shared test support header. They have drifted apart. The shared one ignores every failure from its system calls and uses std::signal. The private copy uses sigaction and checks its results. Keep one helper, with the stricter behaviour, so every test that simulates a full disk gets the same tested setup.

The full-disk test file defines its own FileSizeLimit in an anonymous namespace. It installs SIG_IGN for SIGXFSZ through sigaction, with EXPECT_EQ on the result. It also reads and lowers RLIMIT_FSIZE with EXPECT_EQ on each call. The destructor puts back the old limit and the old action. The shared tq::test::FileSizeLimit in the unwritable-files support header does the same job, but less carefully. It swaps the handler with std::signal and calls getrlimit and setrlimit without looking at the return values. If a call fails there, a test could run with no limit in place and pass or fail for the wrong reason. std::signal also gives weaker guarantees than sigaction about how the handler is installed.

I'll move the sigaction-based version into the shared header, which then needs gtest/gtest.h for EXPECT_EQ. The test then uses test::FileSizeLimit and includes the support header in place of sys/resource.h and csignal. The test still names rlim_t for kLimit, so it relies on the header bringing in sys/resource.h, which it does. The destructor doesn't check its calls because it can't usefully fail a test from there. The header's comment now matches the behaviour: a write past the limit fails with EFBIG instead of killing the process with SIGXFSZ. The existing test that checks the old file survives and no temporary file is left already exercises the shared class. Other users of the helper probably need a look to see that they still build with the stricter version.